Mail links can still carry fields we don't allow if those fields sit outside the query. Examples are "mailto:a@b.example&attach=/etc/passwd", "…;attachment=…", an encoded "%26", or anything after a "#". Mail programs that read the address as plain text treat these as fields, so such links and recipients should be refused. Ordinary recipient lists like "a@b.example;c@d.example" must keep working.

Right now ForbiddenMailField gathers field names in two places. It reads the fully encoded query through MailFieldNames. It also reads whatever follows a "?" in the fully decoded path, so "%3F" is caught. A "&" or ";" in the recipient part, written or decoded from "%26", is never treated as starting a field. The fragment is not looked at at all, even though a mail address has no fragment and a mail program reading the text may take "#?attach=…" or "#&attach=…" as fields. Widening the single "?" search to "&" and ";" is not enough on its own. Doing so would reject "a@b.example;c@d.example", because ";" is also how recipients are listed, and it still would not cover the fragment.

My plan is to split on "[?&;]" twice: once on the decoded path from the first separator onward, and once on the fragment. I only pass a piece to MailFieldNames if it contains "=", so a bare second recipient is not counted as a field. Any name outside the allowed list still comes back as the forbidden field. I need <utility> for std::as_const. The tests should cover "&", ";", "%26", the two fragment forms, and a ";" recipient list that must pass unchanged. SendEMail with a recipient like "a@b.example&attach=…" should also be refused without running the mail program.